Host-specific code is scattered outside the platform layer: the backup log's local-time stamping, the archiver's file name, and the phone folder's temporary-file writing each carry their own per-OS branches. The platform file layer should own these. It also lacks a non-blocking exclusive file lock that two handles in one process cannot both hold, and that drops when its handle closes or the process ends.

Today BackupLog::LocalNow chooses between localtime_s and localtime_r itself, BackupRun picks "arch.exe" or "arch" by preprocessor, and PhoneFolder has its own CreateExclusive and WriteAndClose with random suffixes. HostFileHandle already offers CreateUnique, write, giveKeep and close, so PhoneFolder::WriteAtomically can use those. I will add two small free functions to this header, one for the host's local time of a given time_t and one for the executable suffix. kArchiverName then becomes a static inline std::string built from "arch" plus that suffix.

For locking I add an opener for a read-write lock file, created if missing and never through a link at its name (O_NOFOLLOW on POSIX), and a tryLock member. I use flock, not fcntl record locks: fcntl locks belong to the process, so a second handle in the same process would also get the lock. On Windows it is LockFileEx with fail-immediately. Contention must return false with no error, other failures false with the reason. The test should cover: two handles on one path, the second refused cleanly, the second succeeding once the first closes, and ENOENT when the parent folder is missing.